The main window is missing several things from the desktop ISP tool. There is no "Serial Numbers" command in the Device menu, so a serial number can't be placed into the Flash image. Auto Program Options can name a production record file, but Auto Program never writes to it. The ISP Setup dialog is only a bare list of port names, with no port details and no way to reach the advanced port form. These all need to work, and all need to be testable without real hardware or a modal dialog loop.

Today RunSetupDialog puts the port names into a QInputDialog::getItem and turns the chosen text back into an index. The user sees nothing about each port, and "EnableAdvanced" has no effect there. There is also no serial-number entry point. The production record file is stored in settings ("PRODUCTIONRECORD", "FILE"), but nothing probably links it to the session's Auto Program run. I want the real setup dialog (TfispVask, given VicLPT, LinkWide and the timer's CPU speed), a Serial Numbers action, and the record attached to Auto Program.

The window already has dialogRunner_ for tests. Instead of each new dialog checking it separately, I'll add one RunDialog helper. It calls exec() when no runner is set. Otherwise it marks the dialog Rejected, hands it to the runner and returns its result, so a test that never accepts the dialog gets a reject. TfispVask receives RunDialog as its runner. The serial dialog, the advanced form and the print-status dialog are created once and kept for the whole run, so their state is remembered between openings. I'll expose them through accessors that stay null until first use. The text that says which device a port entry is (for example a USB serial adapter) depends on the machine, so it comes from a replaceable portIdentifier_ function. When that function is unset, the entry gets an empty string. The advanced form opens only if EnableAdvanced is checked. It takes advancedPorts_ and selects LinkWide().PortIndex.

The Serial Numbers action has to stay disabled while the runner is busy. After the dialog it switches to the Flash page. AttachProductionRecord gives Auto Program the record file named in the options, or none if the name is empty. Tests should check these things. The serial bytes land at the chosen address. Two F5 runs increment the serial and add one record line per run after the header. Clearing the file name stops any further lines from being written.